Several source and test files fail the project's formatter check. Long lines run past the column limit, dense case tables pack many entries onto one line, and one file has a stray blank line inside its include block. They need to match what the formatter produces, with no change in behaviour, so the formatting check passes and later changes don't carry unrelated whitespace noise.

The M3U URI tests also don't yet cover a `file:` URI with a fragment. A `#` fragment, including any `?` that follows it, should be dropped so that the playlist entry still resolves to the plain local path.

Most of this work is mechanical. The playlist, station text, PRL reader, style file and settings store code all have lines over the formatter's column limit. In the tests these are mostly case tables where a name, an input and an expected value sit on one line. In the settings code they are one-line `if` and `for` bodies, plus a one-line definition of `SettingsStore::Read` for number settings. The formatter breaks long aggregate initializers so that each member of a case goes on its own line. Short tables like the Windows-1252 byte list and the `StyleNumber` inputs get one entry per line. Nothing here changes meaning. I apply the formatter's output rather than hand-wrapping, so the next run is clean.

One trap needs care. Several literals are written as adjacent strings, such as a byte-order mark followed by "Caf…" or "\xFF\xFE" followed by "a\0…". They are split on purpose, because a hex escape keeps consuming hex digits, and `C`, `a`, `f` and `a` would otherwise become part of the escape. The formatter puts each piece on its own line, and that is fine. I must not merge them back while tidying. The long `f.write` literal in the Windows drive test gets split in the middle of a path, after "live%20set/". Adjacent literals concatenate, and nothing there ends in an escape, so the bytes written stay the same.

The include block in the settings file has a blank line between the Qt headers and the standard headers. The formatter's include handling removes it, probably because the style treats them as one block. The ordering itself already looks sorted, so only the blank line goes.

The one real addition is to the `UrisAndStreams` table. Entries there already cover `localhost`, upper-case schemes, an encoded slash, and percent-decoding in UTF-8 and in the old code page. None of them has a fragment. I want to pin down that "file:///m/a.mp3#t=10?x" maps to "/m/a.mp3". By URI rules the fragment begins at the first `#` and runs to the end, so the `?` after it belongs to the fragment and is not a query. A parser that cuts at `?` first would give "/m/a.mp3#t=10", which is wrong. I still need to check how the M3U URI handling strips these parts; if it gets this case wrong, the fix belongs there, not in the expectation. A percent-encoded `%23` should stay part of the name, and the encoded-slash entry already suggests that decoding happens after splitting.

After the reformat I rebuild and run the whole test suite. The output should be identical to before, apart from the new URI case, which must pass. Running the formatter again over these files should then report no changes.